The window-event watcher used by the tests reads its answers from the X server with blocking reply calls. If the server stops answering, for example because a window manager has grabbed it for itself, the test process hangs with no limit. Earlier, when the same information came from X command-line tools, a stuck server cost at most about 30 seconds. The watcher should give up after that long as well, and treat the missing answer the same way it already treats an error reply, so a misbehaving server fails a test instead of freezing the whole run.

Every query this class sends is answered through the blocking reply functions: xcb_get_input_focus_reply in the constructor, xcb_query_tree_reply while walking frames up to the root, xcb_get_geometry_reply and xcb_translate_coordinates_reply in geometry(), and the tree, WM_NAME property and geometry replies in topLevel(). Each passes a null error pointer, so an error is already folded into a null reply, and the Reply wrapper and the "if (!tree)" style checks handle that. What they cannot handle is a reply that never arrives. If the server is grabbed by another client or has stalled, the blocking call simply waits, and the test hangs.

The remedy is one helper that takes a request's sequence number and waits for its reply up to a deadline. xcb_poll_for_reply from xcbext.h does the non-blocking half. It returns nonzero once the reply or an error for that sequence has been read, and zero otherwise. So I flush first, so the request actually leaves the process. Then I loop: poll for the reply, and if it is there, free any error and return the reply, which may be null. If not, I check xcb_connection_has_error and wait on the connection's file descriptor with poll() for the time that remains. I set the deadline at 30000 ms from now_ms(), which matches what the old X tools cost. Returning void* and casting at each call site keeps a single helper for every reply type.

I prefer this to the alternatives because of what it avoids. Running the blocking call on a thread would leave that thread stuck inside xcb holding its lock. An alarm signal cannot interrupt xcb cleanly. Polling the fd with xcb_poll_for_event would consume events the class wants to keep. xcb_poll_for_reply only reads from the socket into xcb's queues, so events that arrive in the meantime stay queued for the event reader.

Several edge cases need care. On timeout I call xcb_discard_reply for the sequence, so a late reply is dropped rather than lingering in the reply queue. A broken connection returns null at once instead of spinning until the deadline. poll() can return early because of events or signals; the loop just re-polls and recomputes the time left, and the cast to int is safe because the remaining time is at most 30000. In topLevel() the property requests are all sent before any reply is read. Each one gets its own fresh 30-second deadline, so a stalled server could cost up to 30 seconds per child window. That is bounded but not a single 30-second budget, and I accept it for now. The constructor's round trip, which makes sure the event selection is in place before the first read, also goes through the helper, so a grabbed server cannot hang construction either.

The callers need no other change: they still get null on failure and still return the empty Geometry. The new include of xcbext.h is needed for xcb_poll_for_reply. The build probably already links libxcb, which provides them, but that needs a check.

A test should pin down two things. First, with a healthy server, geometry() and topLevel() still return the same values as before. Second, with the server grabbed by another connection using xcb_grab_server, a geometry() call returns the empty Geometry in roughly 30 seconds rather than blocking until the grab is released. After the grab ends, a later call should succeed, which shows the discarded reply left the connection usable.